The store benchmark always runs its full matrix: POST and IHAVE, at 2 KB and 20 KB, over 1, 8 and 64 connections, in both the start and end phases. To look at a single case, such as IHAVE of 20 KB articles over 64 connections, I have to sit through every other case too, and each one adds articles that change the database I am trying to measure. I want to choose the command, the article sizes and the connection counts on the command line. The database should still reach about --total articles by the end, whatever I choose.

Today `Matrix` loops over `ihave` in {false, true}, sizes {2048, 20480} and connections {1, 8, 64}. That is twelve cases of `o.perCase` articles each. `main` runs it once as "start", then fills the store with IHAVE of 2048 bytes over 8 connections. The fill count is `o.total - stored - 12 * o.perCase`. That last term hard-codes the size of the matrix that presumably runs again after the fill. Once the matrix can be chosen, the constant is wrong.

I'll put an `only` string and two vectors, `sizesKb` and `conns`, into `Options`, with defaults equal to the current matrix, so a plain run behaves as before. A small comma-split helper parses the two lists with `atol` and keeps only positive values. In `Matrix`, a non-empty `only` skips the branch whose `ihave` does not match `only == "IHAVE"`. Sizes are given in KB and multiplied by 1024. I considered exact string matching for both POST and IHAVE, but comparing against IHAVE alone is enough: anything else means POST. The match is case-sensitive, which the usage text should make plain.

For the fill, I'll estimate the second matrix as storing about what the first one did, which gives `o.total - 2 * stored`. This follows whatever subset was picked. It also counts actual stores rather than the nominal `perCase` per case, so refused or duplicate articles no longer skew the target. It is still an estimate, because the second pass can store a different number.

Edge cases: a list that parses to nothing, such as `--sizes 0`, runs no cases. Then `stored` is 0 and the whole total goes to the fill. That is acceptable, but surprising. The new flags read `argv[i + 1]` just as the numeric flags do, so I need to check that the loop guards the index the same way. I also need to confirm that `<sstream>` and `<cstdlib>` are included. The usage message and the header comment both need the three new flags. To test, I'd run with `--only IHAVE --sizes 20 --conns 64` and check that only that case is reported in each phase and that the fill row makes up the rest of the total. A run with no new flags should still report the same twelve cases as before.